The country-selection window and the classes around it, the tray menu and the start sequence, reach other windows directly. They look up forms by type, include their headers, and call their methods. This couples every window to every other one and makes each piece hard to build or test alone. The shared program state and window actions should be reached through one common place, not through concrete window classes.

Today Form2 is default-constructed. It defines its own Opening enum with Start, FromWindow and FirstRun. It ends the program through a free endProgram() call. Its helpers CountryChoice and CountryHover are built without any shared state. The tray menu and the start sequence call form<Form2>()->open(...), form<vodozaduda1>(), form<halmorix>() and a registry lookup plus WindowHiding to bring windows back. The cause of the coupling is that there is no shared object for these actions, so everyone reaches into the concrete windows.

I want Form2 to take a ProgramState reference in its constructor, store it, and pass it on to CountryChoice and CountryHover. The "Exit" button then calls m_state.endProgram(). Opening becomes an alias of ProgramState::CountryOpening, so existing Form2::Opening callers keep compiling. I could keep the enum local and translate between the two, but a second copy would drift. kName should come from WindowNames::kCountry so names live in one table. The registry that constructs Form2 still needs a look, because it must now hand over the state. I also split the maintenance wiring into wireMaintenance() to keep the constructor readable. A test should check that each opening mode, and Exit, goes through the state object.